User-facing error texts, such as the ones raised when a stream cannot open a file, are written as string literals right where they are thrown. This scatters the wording across the codebase and makes it hard to review, keep consistent or translate. The message wording should live in one place per layer.

Today TFileStream's constructor builds its error inline. When OpenForStreaming returns an invalid FFile, it picks either platform::FileErrorText(result.Error) or the literal "The file is not a regular file". It then formats "Cannot open file \"%s\". %s" into an EFOpenError. That same "Cannot open file" template also appears in ReadAllText in another file. Once two copies exist, the wording can quietly drift apart. I'll include base/Messages.h here and refer to shared constants, kNotARegularFile and kCannotOpenFile, rather than writing the strings out again.

The fallback logic stays the same. A nonzero result.Error still uses the system text, and otherwise the "not a regular file" text is used. The FormatMessage argument order of fileName then text must match the template's two %s placeholders. A test should pin down the exact message for both a missing file and a non-regular path such as a directory opened with regularOnly. That way, moving the wording cannot change what users see.